The test that checks a page title stays plain text ends by resting the pointer on the tile's title for three seconds, then checks that no request for "probe.png" reached the page server. That wait is longer than it needs to be. It should be shortened so the suite runs faster, while still lasting well past the moment the tooltip appears.

In pageTitleIsOnlyText, the test moves the pointer to the centre of the window's content item. It waits until an item with the title text exists, moves onto that label, and then calls QTest::qWait(3000). After the wait it goes through pages.requests() and fails if any target contains "probe.png". The long wait only has to make sure the tooltip has been shown and has had time to start any fetch of the probe image. The tooltip delay is 0.8 s. I plan to confirm that value where the tooltip is set up.

Two seconds is still more than twice that delay, which leaves slack for a loaded machine and costs a second less on every run. I am keeping a fixed wait rather than using QTRY. The test asserts that something does not happen, and a QTRY-style poll would pass at once and prove nothing. I will add the 0.8 s figure to the comment so the margin can be judged later. The check on requests and the unsetting of MARQUETRIX_RESOLVER_URL stay as they are.